Tests cannot yet act as a second program that addresses one of several connected devices sharing the name "Halvista Left". We need a shared test helper that can do this, to check that a silent run fails promptly and clearly when a namesake device enters update mode during its restart.

The shared test header offers the simulated rig and the notification log. It has nothing that reaches a particular device among several of one name. The comm interface is gaining CountPorts, OpenRenderPortAt and OpenCapturePortAt, which let a caller pick a device by its place in the driver's order. I'll add a small inline helper to the header that takes the rig and a place. It builds a new comm object from rig.Factory(), opens the render port at that place under "Halvista Left", builds the enter-update-mode request with DeviceMessages::BuildRequest, and sends it, expecting 9 bytes back. That means including the device-messages header here.

A fresh comm object matters. An object that already has a port of the name open refuses to open another one by place, and ports are handed out again by name. So reusing the engine's object would be wrong, and only a separate object acts like another program. If nothing stands at the place, the open fails and the ASSERT_EQ fails the test, which is fine. The headless test that uses this helper should check several things: exit code 3, the "two devices named" error line, an ending well within half the update-mode wait, no image messages sent, and that the other device received only status, version or enter-update-mode requests.